When another program calls Pet with zero neurons or a zero input window, the run is refused with the "network too large" message. That is misleading because nothing is too large. The refusal should say plainly that the network is empty, give both values, and keep the same return code.

Right now runEngine checks numberOfNeurons and inputWindowSize before reading anything. If either is 0 it says msg::kNetworkTooLarge at error level and returns kOutOfMemory. The code comment admits the real reason: such a network "has no size this build can make". The caller still reads it as a size problem. I looked for an existing numbered message I could reuse. The "must be at least 1" texts in the string table are about the front ends' own fields, not the engine's parameters, so none fits. I'll add a small helper that formats one error-level line in plain words, saying the network is empty and giving both numbers, and writes it to the sink if there is one. I'll keep kOutOfMemory so callers that branch on the code don't change. The check still runs before anything is read, so no output or saved file appears.

The test for every build should now expect only message id 38 (the run-started line) and no id 45. There should still be two lines, the second at error level. That line must contain "empty", and it must contain the neuron count and the window size in the exact wording, built from c.h and c.w. It should also confirm that the output file and the saved file do not exist.